Building the statistics by segment reads every plot twice. It reads them once for the figures, and then the dialog reads them again to compute the stamp of the plot values that the cost-dictionary export compares against. On large projects this second pass costs time. It also means the stamp and the figures come from two separate reads. When a run writes no caps, the stamp should come from the same single read as the figures. A run that writes caps must still stamp the values after the caps are written.

Today ScanPlots prepares its own query over Parcels, with KLADR, SegmentID and the chain columns, and no ORDER BY. joinedSegment pulls SegmentID straight from the statement by column index. After BuildSegmentStatistics returns, the dialog calls PlotValuesStamp(c), which probably reads the same rows again in ID order to hash them. For a run without correction the caps change plot values, so that stamp has to follow the writes. For a run with correction nothing is written, so the scan already sees exactly the values the stamp describes, and the second read is wasted.

I want ScanPlots to be able to produce the stamp itself, behind a withStamp flag that defaults to false so other callers stay the same. The stamp code needs the rows in the order it hashes them, and it needs the same fields. So I give the scan's query a name, ScannedPlotsSql with ORDER BY Parcels.ID. I also add a ScannedPlot row with ReadScannedPlot, so the stamp and the scan decode a row the same way. ReadScannedPlot must call sqlite3_column_text before sqlite3_column_bytes, and the text pointer is valid only until the next step. joinedSegment then takes the decoded row. BuildSegmentStatistics passes !withoutCorrection. It uses scan.valuesStamp in that case and calls PlotValuesStamp after the caps otherwise. The stamping moves out of the dialog into BuildSegmentStatistics, and the dialog calls a RunSegmentStatistics wrapper.

A test should check that the stamp from the scan equals PlotValuesStamp over the same data. It should also check that a run without correction still stamps the values after the caps are written. Non-ASCII KLADR prefixes need a check too, given the fast 11-byte key path.